Building the trie's leaves is slower than it should be for a common middle case: context keys are short, but there are far more possible keys than positions, so the directly addressed table is ruled out. Today those inputs go to the general radix sort of packed 64-bit words, which makes several passes over much wider data than the keys need. I want a faster way to put positions into context order for short keys. The result must be exactly what the existing ways produce: the same leaves in the same order, the same counts and first offsets, and the same shared-context depths. Forcing a strategy that cannot apply should still fall back safely.

Right now `sorted_leaves` picks one of three routes. `Table` applies when `key_bits <= TABLE_BITS` and the table of `1 << key_bits` entries is no bigger than `max(2 * positions, 4096)`. Otherwise it uses `Packed` when `key_bits + offset_bits <= 64`, and `Digits` as the last resort. A forced strategy that does not fit drops to `Digits`. So with keys of, say, twenty-odd bits and modest input, the table costs too much per possible key, and we pay for a full multi-pass radix sort of 64-bit (key, offset) words even though the key is short.

My plan is to partition the keys by their high bits and count each part in a small table over the low bits. The low half gets `key_bits - key_bits / 2` bits, so for odd widths it takes the extra bit. I cap `key_bits` at `2 * BUCKET_BITS` with `BUCKET_BITS = 12`, so each part's table has at most 4096 entries of (count, first). That should stay in first-level cache. The first read over the keys counts per bucket and builds prefix starts. The second read scatters (low bits, offset) words stably into the buckets. Each bucket is then counted in the table, and a bitmap of present slots is scanned with `countr_zero`, which reads the keys back in order. I rebuild each key as `b << low | slot` and feed it to `shared_context` with `previous`. `previous` carries across bucket boundaries, so leaf depths match the other routes. Growing the existing table instead would mean a table of up to 2^24 entries and a per-key cost, which is the very thing the threshold avoids. Tuning `Packed` would still leave it sorting wide words.

The first offset of each key comes from the first word seen for it in its bucket. That only holds if `for_each_key` visits positions in increasing offset order and the scatter keeps that order. The scatter is stable by construction. I still need to confirm the visiting order of `for_each_key`, which `leaves_from_table` probably relies on as well. Each slot's table entry is reset as it is read back, and each bitmap word is cleared with `std::exchange`, so the next bucket starts clean without refilling 4096 entries per bucket. Empty buckets cost one scan of the bitmap, 64 words at most, which is fine.

Word width matters for memory traffic. I use `std::uint32_t` words when the low bits plus `offset_bits` fit in 32, and `std::uint64_t` otherwise. The fit test `buckets_fit` also requires the low bits plus offset to fit in 64. The offset mask is built in the `Word` type. The leaves reservation is `min(positions, 1 << key_bits)`.

Selection order becomes `Table`, then `Buckets`, then `Packed`, then `Digits`. A forced `Buckets` that does not fit falls back to `Digits`, like the others. The `SortStrategy` enum gains a `Buckets` member with its own comment. The header comment at the top of this file should then describe four ways instead of three. Anything else that switches over `SortStrategy` or lists its values, such as a benchmark or test harness, needs a look so it includes the new member.

Tests should build leaves with `Buckets` forced and compare them with `Packed` and `Digits` on the same inputs: counts, first offsets, and shared-context depths. Inputs should cover odd and even `key_bits`, `key_bits` exactly at 24, and both the 32-bit and 64-bit word paths. They should also cover inputs where many buckets are empty and keys that repeat at scattered offsets, so the first offset is really the smallest one. Another check is that forcing `Buckets` with keys wider than 24 bits still yields correct leaves through the fallback. Finally, `Automatic` should choose `Buckets` only in the intended range.